The same lower-case hex encoding loop is copied in at least two source files, and the common crypto library already has an equivalent that is hidden inside an anonymous namespace. Each copy can drift. There should be one public hex helper that the other code uses.

Today `hex(digest, size)` in this file builds a string of `size * 2` characters from a local `kHex` table. It writes the high nibble and then the low nibble of each byte. Another file has a byte-for-byte copy of the same function. The common crypto source already defines `to_hex` with the same shape, but it sits inside the anonymous namespace, so nothing outside that translation unit can use it. That is probably why the copies exist. The fix is to close the anonymous namespace right after `kHex` so `to_hex` gets external linkage, declare it in the common crypto header, and turn both local `hex` bodies into one-line forwards.

I keep the local `hex` wrappers rather than changing every caller. Their `unsigned size` converts to `std::size_t` without loss. I need to check that this file's build target links the common library, and I should look for any other private hex copies. A test should cover an empty input and bytes such as 0x00, 0x0f, 0xf0 and 0xff. The expected output is lower-case and exactly twice the input length.